Sheet files that spreadsheet programs save for the quiz come in several encodings: Shift-JIS, UTF-8 with or without a byte order mark, and UTF-16 in either byte order. Each of them should read back as exactly the text that was saved. The byte order mark must never end up at the start of the first prompt, and line endings must come through as written. Otherwise an imported level can start with a stray invisible character or garble its kanji.

The sheet tests check how parsed rows turn into entries. Nothing yet pins down the step before that: turning the raw bytes of a file into text for a chosen LevelFileEncoding. That step is where a mark can leak through. If UTF-16 is decoded with the mark kept, or a UTF-8 file with a mark is read as plain UTF-8, the first cell starts with U+FEFF. It then looks identical to the right prompt but never matches it. So I want SheetText::decode(bytes, encoding) checked for every encoding the quiz offers, all against one expected string, 悪,アク followed by \r\n. That string also shows that decoding leaves the Windows line ending alone, since splitting into lines belongs elsewhere.

I am writing this as a data-driven test, with the encoding passed as an int and cast back. For Shift-JIS I use a literal byte string, because Qt's converters do not promise that codec everywhere. For UTF-8 I use the text's own toUtf8, plus a row with EF BB BF in front. For the two UTF-16 orders I build the bytes with a QStringEncoder using the WriteBom flag, rather than typing them out by hand. That way each row carries the mark just as a spreadsheet would write it. A small loop over tuples keeps the two rows from repeating each other. I still need to check that decode really strips the mark in each case, and fix it where it does not.